The plugin checker can count frames only as opening and closing balance. When the host lends a real frame from a document's music, it cannot tell a plugin that uses frames correctly from one that misuses them. It misses a frame saved without being cleaned. It misses a save after the plugin changed the host's own bytes in the frame block. It misses a save or a write to the entry array after the frame was freed. The check should fail in each case and name each fault plainly. A well-behaved plugin should still pass.

Today the checker tests around frames look at whether the host lends frames and at load/free counts. The existing test asserts messages like "freed 0x00000000, which it did not hold". The document the checks run on holds categories and nothing of the music. So there is nothing for the host to lend, and a real save path is never exercised. The store now keeps frames per staff, measure and layer, and can list or diff entries. That gives me a way to hand the plugin an actual cleaned frame and to see what a save does to the document.

Rather than extend the built-in check document for every test, I build a small document in the test file. It has the same two categories plus one frame for staff 1, measure 1, layer 0, with two entries whose notes have displacements. Loading it through LoadDocument with an EXPECT on the error keeps a bad fixture visible. A separate faulty plugin variant, built with FAULTY_FRAMES, reuses the sound command but misuses the frame on purpose. It flips byte 0 of the frame block. It zeroes the ID of note 0 of entry 0 at byte 20 of the entry array whose address it reads at byte 14. Then it saves, frees, saves again, and finally writes byte 16 of the old entry array.

The tests should pin down both sides. The sound plugin, given this document, should fail nothing and report exactly "1 frame loaded, 1 freed". The frames plugin should fail only the frame check. Its report should contain the "1 frame loaded, 1 freed, 1 saved: " prefix and each fault by its wording: the uncleaned note with ID 0 in entry 0 (entnum 1), the changed host byte 0, the save on a freed frame, and the write at byte 16 after the host took it back. Only one save counts. The second save goes to a freed frame and is reported, not applied.

One edge case is easy to overlook. The uncleaned save should still reach the document, as the host's own save would. So the invoke check should report "1 record changed, 1 frame changed". That confirms the checker judges the misuse without silently discarding the result. The frames variant needs its own build path, FAULTY_PLUGIN_FRAMES_PATH, wired into the test build, which still needs doing.